The setup assistant's pages are identified by bare integers (0 to 4, with anything higher meaning the last page), so requests to open the assistant and the page navigation rely on magic numbers. Separately, the minute-of-day to wall-clock-time conversion is written twice, once in AppState and once in the schedule row widget. Pages should be named, and the DST-safe time conversion should exist in one shared place.

Right now AppState emits setupAssistantRequested(0) to mean "welcome", and the onboarding view walks pages with arithmetic on an int against pageCount. The page factory's default branch silently turns any out-of-range number into the practice page. I want a SetupPage enum with welcome, microphone, behavior, listeningHours and practice. The signal, OnboardingView, showPage and createOnboardingPage all take it. Navigation compares against welcome and practice rather than 0 and pageCount - 1. The factory lists every enumerator explicitly, so a page that gets added later draws a compiler warning. The dots still take an int index, so I cast there, and PageDots uses setupPageCount.

For time, AppState::minutes() took a QDateTime and converted it to local time inline. timeString did the modulo-day wrap itself, and the schedule row had its own timeOf and minutesOf helpers in an anonymous namespace. I'll move minuteOfDay(QTime) and timeOfMinute(int64) into the schedule core. They keep the invalid-time-gives-0 rule and the negative-safe wrap, and their comments carry the DST reasoning. I'll drop AppState::minutes, whose only caller was currentMinutes. The row's old timeOf did not wrap, so values of 1440 or more now wrap instead of producing an invalid QTime. Tests should pin down the wrap of negative minutes and of 1440, the 0 returned for an invalid time, and that the last page's forward action emits finishRequested.